When an empty PostScript file (zero bytes) lands in the watched folder, it still goes to Ghostscript, which makes a blank page from nothing. The user ends up with a PDF that has no content instead of being told the source file was empty. An empty file should produce no PDF, and the failure should be reported with a clear reason saying the file is empty, like other failed conversions.

Right now FileConversion::Build_GS_Command goes straight to building the options (bounding box, page size and so on) and starts Ghostscript whatever the input holds. A zero-byte file therefore yields a one-page blank PDF, which looks like a success. I want to stop before Ghostscript starts. Build_GS_Command already returns an optional reason string when it does not start, and the produced-file count then stays as it was. So the simplest fix is an early return when context_.files.status(inputPath_) reports size 0, giving a new translated text, Tr_ReasonEmptyFile. That needs a new entry in the text ID list. Checking the produced PDF afterwards would be fragile, because a blank page is a valid PDF.

One edge case is a file that is still being written and is empty for a moment. I expect the watcher to process only files that have been untouched for a while, so an empty file that reaches conversion is probably finished. That timing is worth checking.

In the test, runWithoutWholePdf gets a row with the sentinel exitCode -3, next to -1 (signal) and -2 (not started), and the comment says so. For that row the test writes a.ps with no content and sets its modification time 60 seconds back, so it counts as finished. The other rows now write a minimal "%!PS\n%%EOF\n" so they are not empty by accident. The new row must pin down that no a.pdf appears and that the message contains "empty file", even though the fake runner would otherwise write kWholePdf.